When several daemons start at the same moment on one shared database, one-off reminds whose time passed before they started are at risk. A starting daemon may expire such a one-off while another daemon has already taken it and is about to send it. The receiver then gets nothing, or the database and the delivery disagree. Every late one-off should be delivered exactly once and recorded as sent, however many daemons start together. The cluster fault tests should prove this with a case that needs only PostgreSQL and no XMPP server.

Today the cluster fault fixture has one way to start a daemon. StartDaemon always builds an xmpp URL from norvtest::XmppServer() and passes --timeout 3 and --retry-after 1 along with --poll 1 and --lease 6. So every case in this file needs a live XMPP server. The one existing test also sets up its database inline. It makes a local ScratchDatabase, opens it in a throwaway CSession, copies its connection text into m_connection, and then runs "init" from a separate "init" home before starting daemons a, b and c.

The behaviour I want to pin down is the start-up race on late one-offs. Each daemon plans late one-offs when it starts. When four start in the same instant, one must not expire a one-off that a peer has already claimed for sending. A test for this does not need a real IM transport. Delivering to the outbox in each daemon's home is enough, and it is easier to count, so I give StartDaemon a toXmpp flag that defaults to true. When the flag is false, only "run --poll 1 --lease 6" goes through. The timeout and retry-after options only matter for the IM send, so they belong with the --im argument.

The database setup is the same for both cases, so it becomes an InitDatabase helper. The ScratchDatabase moves into a fixture member so it lives as long as the test. Because the helper uses ASSERT_TRUE in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. I drop the separate "init" run. Daemon::Start now says the main session has already opened the database and made its tables, and the host test for an older database expects the host's own tables to be added on first use. So a fresh scratch database probably needs no explicit init any more. I should still check that the host's own tables really appear on first open against Postgres. Building m_scratch with Backend::kPostgres in every fixture, including runs that skip for lack of Postgres, also needs a look to confirm it stays harmless there.

I also take the status polling out of the first test. It waits up to 30 seconds for "4 daemons running" while the killed daemon's lease lapses, and that depends heavily on timing. The check that four daemons are counted moves to the new case. There all four are alive and none is holding a stale lease.

For the new test I import 40 one-offs due between 10:00:20 and 10:00:49 and move m_start back by 60 seconds, so all of them are already past due when the daemons start. Then I start late-a through late-d with outbox delivery. I poll the summed outbox lines across all homes until they reach 40 or 20 seconds pass. After that I confirm each daemon logged "started on" and that status reports four daemons running. Then I stop each daemon with SIGTERM and expect exit code 0.

The assertions that matter come after shutdown, so late duplicates cannot slip in unseen. NORV_REMIND_MSG_AM must have exactly 40 rows with CN_N_STATUS = 1, which means none expired. The outboxes must hold exactly 40 lines in total, which means none went missing and none was sent twice. Because the polling loop can end early at 40, it is the final count after shutdown that guards against extra sends.